The installer download keeps the Content-Length of the last reply header it saw, even when that header belongs to a redirect or has no status, and the end-of-download message can then quote that figure instead of the installer's expected size. The expected size should be the only measure a download is judged against, with the server's stated length used just as an early check on the real response.

Today checkHeader reads ContentLengthHeader into m_contentLength before it knows whether the reply is a redirect or has status 0. So a 3xx response's length, or -1, is stored as the download's length. outcome() then has two size checks. If m_contentLength is known and differs from m_received, it reports downloadShort against that header value. Only after that does it compare against m_expectedSize. For a whole-file response, checkHeader already fails any header length that differs from m_expectedSize. So once the header matches, the first check adds nothing. In the other cases it can quote a number that has nothing to do with the installer.

I'll drop the member and read the header locally in checkHeader, after the redirect and status-0 early return. The mismatch test and the downloadSizeDiffers message stay as they are. In outcome, m_expectedSize is the only reference for a short body. The declaration in the header file goes too. Anything else that reads m_contentLength would probably need a look. Tests should cover three cases. A final response with a wrong Content-Length fails with the size-differs text. A redirect carrying its own Content-Length does not affect the result. A truncated body reports what was received against the expected size.